When thumbnails are recreated at a different size from the command line, the earlier thumbnails are replaced and moved to the desktop trash, but the CLI never says so. The user should be told which earlier thumbnails were trashed, matching what the GUI now reports, so they know the files can be restored.

Right now the CLI `Resize` calls `RunCreateThumbnails(lines, o, c.app.batchLog, {})` and then goes straight to `Report`. The thumbnail job can now move an earlier thumbnail sitting in the new one's place to the desktop trash and can fill an optional list with those paths. The GUI already collects that list and passes it to `ShowThumbnailReport`. The CLI passes nothing, so a user who reruns thumbnails at another size gets no hint that files were moved. I'll keep a local `QStringList` and pass its address only on the thumbnail branch. `RunResizePhotos` takes no such list.

For the text I'll reuse `TrashedThumbnailsNote` rather than write a second wording. That note probably uses "\n\r" pairs meant for dialogs, so I strip the "\r" before writing it to `c.out`. I print it only when the list is non-empty, and before `Report`, so the exit code is unchanged. A test should run the CLI twice at different sizes and check that stdout names the trashed thumbnail with no carriage returns.